Every time a package is given back by address, releaseByAddress bumps one shared atomic lookup counter. Only the tests read it, but every releasing thread writes that one cache line, which costs real traffic under load. The counting should cost nothing in normal runs and still work for tests that check it.

Right now releaseByAddress does a relaxed fetch_add on the static s_uLookups on every call with a non-null package, before the mapping search. The counter exists only so tests can assert that the handle path never searches the mapping registry. Making the increment relaxed does not help much, because the one counter is still a contended cache line that every thread releasing a package writes. I'll put the increment behind a static atomic bool that is off by default and read with a relaxed load. A read of a line that rarely changes stays cheap on each core. Going per-thread or removing the counter would also avoid the contention, but then the tests' before/after comparison would lose its simple form. I also need to fix the comment on addressLookups so it says counts only happen while counting is on.

Every test that reads addressLookups now has to turn counting on before it takes its baseline. If a test skips that, it sees zero lookups and passes for the wrong reason. That covers the process-buffer and mapping exactly-once tests, the shm client hand-over test and the socket go-back test. Nothing turns counting back off, so once a test enables it, it stays on for the rest of that run. That is harmless, because each test compares against its own baseline.